The PostgreSQL client layer loads libpq dynamically, but it can only run plain queries or streaming parameterized queries in single-row mode. It needs to run a parameterized statement synchronously and read the full result, including how many rows came back. That matters for simple one-shot queries and for statements whose row count is the answer.

A macro lists every libpq symbol the loader resolves. The list holds PQexec, plus PQsendQueryParams with PQsetSingleRowMode and PQgetResult for the streaming path. It has no synchronous parameterized call and no way to ask a result for its row count. The streaming path reads rows one at a time, so it never needs PQntuples. A blocking call with bound parameters returns one complete PGresult, and walking that result takes PQntuples. So I am adding PQexecParams and PQntuples to the X-list, and the existing expansion probably gives me the loaded pointers in the same way as the other entries. I could build the string with PQexec, but that pushes values into the SQL text. I could reuse the streaming path, but that adds round trips for a small result.

Each symbol in the list is probably required at load time, so every supported libpq must export both. They are long-standing, so that should hold. The code that calls them still has to be written and checked. It must clear each result with PQclear on every error path and check PQresultStatus before reading rows. A test should bind parameters, including NULL, and check the returned row count and values. It should also cover a query that returns zero rows.